The Profile page does nothing with profiles yet. At start no profile is loaded. Choosing another of the eight profiles leaves the page as it was. Apply stores nothing. Operators therefore cannot keep different scan settings per profile, or get them back after a restart. I want the current profile loaded at start, and the profiles file rebuilt when it is missing or cannot be used, without losing what the operator wrote there. Choosing a profile should show its stored values on the page. Apply should store the selected profile's values and leave the other profiles untouched.

Today `loadProfiles`, `On_pdProfile_Change` and `SaveJSON` are empty stubs. The change handler only skips its event. Nothing reads or writes the profiles document, so `j_profiles` and the profile globals never reflect a file. The show, hide and refusal rules are being filled in alongside this work: `HideShowControl`, the `OFCheck` family, and `advancedModeRule`, which falls back to the stored mode kept in globals such as `g_backgroundsmoothing`. For those rules to mean anything, the globals must hold the current profile's stored values. That is the gap here.

I need two conversions between the page and a profile record. One reads the 19 values from the controls; the other puts a record back onto them. Both are members, so they get declared in the frame header next to `loadProfiles`. When writing a choice I go through `selectChoice` instead of calling `SetSelection` directly. A hand-edited file can hold an index beyond a choice's items, and that should leave the choice unselected rather than misbehave. The sliders take their stored values directly.

At load I parse `s_jsonprofiles` and keep the document only if it parsed and passes the usability check. Otherwise I rebuild it. If the file exists but cannot serve, I move it aside first, so nothing the operator wrote is lost. The rebuild gives every profile the values the form shows at that moment and is written in a single save, so a crash cannot leave a half-built file. After that, `g_profile` comes from `g_lastprofile`. If that index gives no key, I fall back to profile 0 and reset `g_lastprofile`. The record is read with `StoredChoices::NoNegative` and starts from the current globals, so only a successful read replaces them.

On a profile change I first follow `pdProfile`'s selection. If nothing is selected, the key is empty and `g_profile` stays as it was. I then read the record as stored, update the globals and show it. The single-page colour PDF output (format index 1) accepts none of the advanced modes, so in that case I set background smoothing, foreground boldness and balance mode to 0 on the page only. Colour is forced to index 3 and blank page to 0, and both are disabled. The globals keep the stored modes so the refusal rules have something to fall back on. For any other format both controls are re-enabled. `HideShowControl` then hides the aggressiveness pairs of modes that are now None. Colour drop-out is not forced here, which matches the rules file. I could have called `OFCheck` instead of repeating the PDF branch, but that also touches `bpDelete1Image` based on the connection state. I prefer not to pull that into a profile switch.

Apply follows the choice, then stores the page into the selected profile's entry only, and writes the file. If the file has something else where this entry belongs, I first copy the file aside. That keeps the operator's file intact without rebuilding all eight profiles, so the other seven stay as they were.

Tests should cover several cases. A missing file produces a file in which all eight profiles equal the form's values. A corrupt file is set aside and then rebuilt. An out-of-range `g_lastprofile` falls back to profile 0. Switching profiles shows the stored values, including an out-of-range index that leaves its choice unselected. PDF output forces and disables colour and blank page while the globals keep the stored modes. Apply changes exactly one entry, and the same holds when that entry was broken.